Writing ARGB pixels into a picture and reading them back always goes through the general per-pixel loops. That holds even for the common 32-bit formats and RGB565, where the conversion is a plain copy, a byte swap, a shift or a red/blue swap. This makes saving and loading pictures much slower than it needs to be on processors with vector units. We want these conversions, in both directions, to use the processor's vector rows where they are available. The results must match the general loops exactly, including how each format handles alpha. The gain should also be measurable against an established library.

Today ReadPixelsARGB walks every pixel and turns each one to ARGB through the per-format conversion, such as Pixel32ToARGB for the 32-bit formats. Writing from ARGB calls the format's fromARGB kernel directly. Neither side asks the fast-path tables, even though those tables already hold vector rows for blending, scaling, nearest-neighbour and YUV rows. The conversions between format 10 (ARGB words) and formats 11, 12, 13 and RGB565 (4) are simple enough to vectorise: 10 is a copy, 11 a byte reversal, 12 a shift, 13 a red/blue swap and 4 a pack or unpack. They are the obvious gap.

I plan to add a convert table keyed by source and destination format, using the same entry shape and CPU ordering as the other fast-path tables, plus a FastConvert(from, to) lookup. A generic row copy covers 10 to 10. ReadPixelsARGB and a new WriteARGBPixels try the fast path first and fall back to the old loops. Putting the dispatch inside these two functions, rather than at each caller, keeps callers unchanged and makes SetFastPathFeatures(0) fall back cleanly. The alpha rules have to match the general loops. Reading format 11 keeps its alpha byte. Writing into 11, 12 and 13 drops the alpha byte. Reading 12 back sets none. So the two directions of 11 and 12 each get their own mask or shift argument rather than one shared function. ReadPixelsARGB should take the fast path only when the bpp passed in equals BytesPerPixelOfFormat(format) and w > 0. WriteARGBPixels should return early when w or h is not positive. Strides are in pixels, so the row offset has to be multiplied by 4 or by bpp.

Callers that write pictures from ARGB probably need to move to WriteARGBPixels; that still needs a look. A benchmark should compare our path, the general loops and pixman's SRC composite at 1080p between 10, 4 and 11.

The tests should pin down that every 32-bit format, and format 4, has convert rows in both directions with ARGB on this processor, next to the existing checks. A randomized test over formats 0 to 7 and the 32-bit ones should run at odd widths and offsets. It should write from ARGB and, for 4 and 10 to 13, read back. Each result must be byte-identical to the general path, and bytes outside the written rectangle must be left untouched.